When a list of logs is loaded for statistics only, every entry is still turned into display text, and the counting side then parses that text back into fields. On large logs this is wasted work. A sink that only counts should receive each entry's parsed fields with no text built for it. This must hold across several logs, plain or gzipped, loaded one after the other. The counts must stay exactly what the text path gives.

Today LoadLogList hands each entry to the sink as text through AppendEntry. The wrapper that chains logs together, ContinuingSink, forwards only AppendEntry. So even when the final sink is a statistics counter, the loader formats each entry and the counter has to parse it again. The sink interface is getting a parsed-entry path, AppendParsedEntry(entry, text), and a NeedsText() query. The gap is that ContinuingSink does not pass either one through. A counting sink behind it would fall back to the text path, or be told that text is needed. I want to forward both to the wrapped list, so that whether text is needed is decided by the real sink and not by the wrapper.

The alternative would be to special-case the statistics sink in the loader. Forwarding keeps the wrapper transparent instead. Across several logs, the sink should be cleared once for the whole list, since the wrapper's ClearEntries does nothing. For a test I want a sink that reports NeedsText() false and records FormatEntry(entry, entry.destinationIp) for each parsed entry. It should also count every call to AppendEntry and every non-empty text it receives. Feeding one plain and one gzipped log, more than 1000 entries in total, it must see exactly the concatenation of each log's single-load list. The result's listed count must match, the text counter must stay zero, and ClearEntries must be called exactly once.